The exchange benchmark points the link at the simulated PTY in an awkward way. In PTY mode it writes a temporary settings file under /tmp that maps COM9 to the server's slave path. It then switches the global shell settings file name to that file and deletes the file afterwards. The benchmark should hand the port mapping straight to the connection, with no file on disk and no global state left changed.

Today, for the Pty carrier, Run writes "[Ports]\nCOM9=<slave path>" to /tmp/velorm-exchange-bench.ini. It then sets Shell().SettingsFileName to that path so that Connect picks up the mapping, and after the run it removes the file. This has several problems. It depends on a writable /tmp. It never checks the fopen result before calling fprintf. It leaves Shell().SettingsFileName pointing at a deleted file. It also pulls in shell/program_state.h just for this.

The plan is to build a ComPortMap from comm/serial/port_list.h and set entry 9 to server.SlavePath() when the carrier is Pty. For the IP carrier the code keeps setting TIPLink::Port from server.Port(). The map is then passed to Connect as a new trailing argument, and in the IP case it stays empty. This means Connect's signature has to grow, and its other callers need a look, probably so they pass the map loaded from settings. The cleanup std::remove call goes away. A test should pin down two things. A PTY run connects through COM9 using only the passed map. An empty map leaves the IP path working as before.